The C++ sources wrap lines inconsistently. Some short one-line functions are split over three lines, some calls break early while others run long, and continuation indents vary from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole project formatted to one consistent style with a wider line limit. Formatting must not change behaviour, and every existing test has to pass unchanged. Money::toString output in particular must stay byte-for-byte identical.

Right now trivial members like Money::operator+, operator- and times(std::int64_t) each take three lines. The magnitude computation in toString breaks its ternary after the first branch. Similar manual wraps appear elsewhere: the sqlite prepare call, the Postgres prepare and encoding checks, test initialisers and a few json/db calls. I'll run one formatter over all files so short bodies collapse onto one line and long argument lists break in a single predictable way. I will not hand-tune each site.

While reformatting toString I also want to stop building the result through temporaries. It currently does `"-" + whole`, then `"." + fraction.substr(...)`, and each step makes a fresh string. Appending into one `out` string, pushing the sign and decimal point, and appending the fraction range directly gives the same text with less copying. The edge cases to keep are these. The sign is still decided by `rounded.units_ < 0`. The unsigned magnitude trick still handles the most negative value. No point is written when `decimals` is 0. If `decimals` ever exceeds the padded fraction length, `append(fraction, 0, n)` clamps the count just as `substr(0, n)` did.

Other files only move whitespace. I still need to check that the formatter's trailing-comment alignment in the connection tests reads sensibly. A test should pin toString for a positive value, a negative value, zero decimals and the int64 minimum, so any drift in the rewritten concatenation is caught.